The find dialogs (frmFindStd, frmFindTech) each repeat their own dialog plumbing. That covers modal display through a separate helper, key handling and confirmation. The rest of the application's dialogs are moving onto one shared dialog base. These search dialogs should move with them, so that keys, toolbar clicks and confirmation behave the same everywhere and the duplicated code goes away.

Right now SearchDialog derives from QDialog. It builds its own layout and KeyToolbar and installs an event filter to catch F9 and Enter. Its confirm() sets IsSelected and calls accept(). frmFindStd and frmFindTech call QDialog::showEvent and open through Seams::showModal. With SearchDialog now based on DialogBase, the base supplies confirm(), body(), toolbar(), declareKeys, onKey and showModal(). The name confirm() would then clash. So I rename the row check to confirmRow(), and it delegates to the base confirm() once SelectedID is set. IsSelected becomes a reference to the base's IsOK, so callers reading dialog.IsSelected keep working.

In frmFindStd this means calling DialogBase::showEvent, opening with dialog.showModal() and dropping the Seams include. It also means calling confirmRow() from find() when exactly one hit is listed. Tests should pin down a few things. A single hit auto-confirms and fills SelectedID. Cancel leaves IsSelected false and returns an empty string. A confirm with no selected row returns false.